The settings module depends on the session: it declares currentSettings and applySettings over Session and pulls in the session header. Settings reading and writing should stand on their own without the session layer. Moving between settings and a session should still work as it does today.

At present the settings header forward-declares Session and declares currentSettings and applySettings, which read and write the session's preferences, header lines, laser model, add-to value and serial port. The implementation includes the session header to do this. That ties a plain file-reading module to the session layer. The same kind of untangling is happening elsewhere too: the ratio-check and conversion code is being reduced to pieces that work on a Field alone. I am moving the two functions to the session side and declaring them after Session's class. Their comment will note that they run at start-up, before any field is opened.

applySettings checks the laser model against the range 0 through kLastLaserModel and falls back to the default model outside it. The session side still needs that bound, so the constant has to leave the anonymous namespace and go into the settings header. Its comment naming the three models goes with it. The session header has to include the settings header, and the settings source no longer includes the session header. A test should show that an out-of-range mast value falls back to the default model, that an out-of-range port index is kept as it is, and that a round trip through both functions preserves the fields.